When a page runs in its own modal dialog, pressing Enter does nothing. It should press OK, or press whichever button has focus, as in a normal dialog. A popup that centres itself in OnInitDialog also opens in the wrong place, because the dialog has no size yet at that point. Embedded pages must still never end on Enter.

Right now ConnectButtons leaves every button as a non-default button, so Enter in an edit never ends anything. That rule is right for pages embedded in a frame, but it is wrong in DoModal. There, users expect Enter to confirm, and Enter on a focused Cancel to cancel. A fixed default can't serve both uses, so I'll switch it per run. Before exec, OK ("c1") becomes the default and every push button becomes autoDefault, which lets a focused button take Enter. After exec, whether it returned or threw, all of that is cleared again. A refusing OnOK has to keep the dialog open when Enter triggers it, just as it does on a click.

The second bug is ordering. DoModal shows the page only inside the try block, after EnsureInitialized, so OnInitDialog runs while the dialog still has no size. I'll make the page visible and call adjustSize on the dialog before initialising.

Tests should check that OK is the default during the run and not afterwards, and that Enter in an edit calls OnOK each time. They should check that Enter on a focused Cancel returns 0 and calls OnCancel. A popup test should have Enter in an edit press its "c1" button. Finally, a test should check that a page which centres itself opens centred on its owner and stays inside the work area, including near screen edges.